The reference model that computes what a mail message should look like once stored, in `modelStored`, uses `std::regex` just to split the message on line breaks. That is slow and heavy for such a simple job, and it pulls `<regex>` into the build. The goal is the same splitting and the same stored output, with `<regex>` no longer needed.

Today `modelStored` cuts the message at the end marker "\r\n.\r\n". It then walks the text with an `sregex_iterator` over the pattern "\r\n|\n|\r". For each match it takes the line before it and the break itself (`after`). It doubles a lone "." unless that line sits between two CRLF breaks, and joins the line and break into `stored`. Because the alternation lists "\r\n" first, a CR followed by LF counts as one break, and a lone CR or a lone LF counts as a break of length one. The regex does nothing else, so a plain scan can do the same work.

I will use `find_first_of("\r\n", at)` to find the next break character. If the two characters at that spot are "\r\n", the break is two long, otherwise one. The next search starts just past the break. Order matters in one case: "\n\r" must still become two separate one-character breaks, and checking for CRLF first does that. The message always ends in "\r\n", because the substring runs through the marker, so the loop ends on npos with no trailing text left over. Once the regex is gone, the `<regex>` include can go too. A test should check CRLF, lone LF, lone CR and "\n\r" sequences, and dot-doubling next to mixed breaks, against the current output.